Scripts that drive ksvctl have to scrape human-oriented text output and error messages. A --json option is wanted. With it, identify, list, get, diff and monitor emit machine-readable JSON documents, and errors arrive as JSON on standard error. That way automation can parse the results reliably.

Today the TKsvCtl class writes everything as text. Results go through Out(). Failures go through Fail and UsageFail, which write "ksvctl: SENTENCE" to standard error and then the usage text. The missing-description warning in SupplyDescription is written straight to FErr. I need two helpers in the class declaration. PrintJson writes one document as one line on standard output and flushes it, so monitor passes can be consumed line by line. PrintError picks between the "ksvctl: " form and an {"error": ...} object. With those, Fail and the port-lost branch share one path instead of each formatting on its own. I also declare PrintIdentifyJson next to PrintSummary, since identify needs its own structured shape rather than the summary text.

With --json, UsageFail should skip the usage dump. Progress output should be off so nothing stray appears on stderr. The header also needs QJsonObject. A test should check that each JSON mode prints exactly one parseable line per document and that errors become a single JSON object on stderr.